Both live A-scan screens, the classic panel and the full-screen dialog, each carry their own copy of the same wiring that connects the measurement model to the painter through a view model and a forwarder. They also each own those two objects separately. The wiring should live once, in the shared screen base, so that the two screens cannot drift apart.

Today CClassicKamsel::Layout and CTorvoDlg::LayoutControls repeat the same four steps when m_model is set. Each builds a torvo::CKamselViewModel over the model and a torvo::CPainterForwarder over m_painter->Painter(). Then it hands the view model to the painter with SetModel and the forwarder to the model with SetPainter. Both classes also declare their own m_viewModel and m_forwarder and include the two headers for them. Both already derive from CScreenPage, which holds the shared timer and the set-up file commands, so that base is the natural home. A free helper would still leave the ownership duplicated.

I will move the two unique_ptr members into CScreenPage as protected members. I will also add one protected method that takes the model and the painter and does the four steps. Each screen keeps its null check on m_model and calls the method. The headers move up to CScreenPage.h, CKamsel is forward-declared there, and the .cpp includes CKamsel.h and CAScanPainter.h.

One detail needs care. The members now sit in the base, so they are destroyed after the derived class's members. The model and painter hold raw pointers to them, so I still need to check that neither uses those pointers during teardown, including any destructor that runs before the base's. A test should check that each screen's painter ends up with the view model and the model with the forwarder, as before.